When I edit a value through its dialog, the whole figure is recomputed, not just what depends on that value. Unrelated objects change too, probably including those built on random draws. Editing one value should update only that value's dependents, with everything else left as it was.

Today commitFigureChange records the undo state, then calls view->recomputeAndRedraw(), sets the modified flag and emits figureChanged. modifyValue relies on it after a successful edit, so a single changed value triggers a full recompute. That is more work than needed and probably disturbs objects that do not depend on the value. I give commitFigureChange an optional const CElementBase* changed, defaulting to nullptr. When it is set, I call doc->list().computeDependentsOf(changed), redraw, and refresh every CVariableWindow myself, since I assume the full recompute used to keep those windows current. modifyValue then passes e.

I use a default argument rather than a second function because most callers, such as the unit-length toggle, change several objects or only visibility, and they keep the full path. A test should edit one value and check three things. Its dependents update, objects not built from it keep their state, and exactly one undo entry is recorded. Whether computeDependentsOf also recomputes the changed object itself still needs a look.